Each time a dynamic class is registered under a name, for example on every new boot, the class table gains another record, and records are never freed. Over many boots the table keeps growing with dead records that no object uses any more. A handle held from an earlier boot also keeps pointing at a stale class rather than at the class of that name now. A new registration should reuse an old record of the same name when nothing alive still depends on it. That keeps memory bounded and lets old handles resolve to the current class.

Right now `Class::create` returns the existing record for a native name that is already registered. In every other case it allocates a fresh `Class`, fills in the name, superclass, factory and dynamic flag, points `byName` at it and appends it to `all`. Records are never deleted, because a handle to one may outlive the boot that made it. So dynamic classes re-created under the same name each boot pile up in `all` without limit. Freeing them is not an option, since outstanding handles would dangle. Reusing one in place is safe for handles, and it also means a stale handle now sees the class of that name as it is today.

A record can be taken over only if it is dynamic, has the same name, and is not the one `byName` currently maps to. Overwriting the live entry would change a class that is still registered. It also must not be reachable through any live object. Objects of a subclass depend on the record as their superclass, so I scan every record in `all` and reject the candidate if any record with `liveInstances() > 0` `isSubclassOf` it. The whole search runs under the table's recursive mutex. The assignment of fields also moves inside the lock, so a reused record is never seen half-rewritten. When I reuse a record I clear `methods_`, `classMethods_` and `ivars_` first, so the new boot defines them from scratch. Native classes never reuse.

The scan is quadratic in the size of `all`. That is acceptable because reuse keeps `all` small. `noteClassRegistered` and the generation bump still run afterwards, which invalidates method caches that may hold the old record. I still need to check that `liveInstances` is kept accurate and that nothing else caches fields of a reused record. Tests should show three things. Repeated boots with no surviving objects leave `all` at a fixed size. A surviving instance, including an instance of a subclass, blocks reuse. An old handle sees the new methods after the reboot.